A small search of a full table, with only a run or two left to play as late in a round, pays to build the longest-run bound tables. That build takes longer than the search itself. Such small searches should skip that cost. The fixed-cost benchmark's description should say what its middle case now measures.

Right now `runsReady()` builds the longest-run table the first time any bound needs it. So a search with a single run to play builds the whole table for a full deal, which takes about 5 ms, and its bound adds little over the cards-left bound. I plan to delay the build until the search has used a number of states, set in `RunsAfter` at 2000 (about 0.2 ms). Until then, the bounds fall back on the cards left, which is the same fallback used when a stopped budget leaves the table unbuilt. A later search in the same round should reuse a table an earlier search built. So I'll make `covers()` public and start `runsReady_` from `runs_.covers(position_.heights)`.

In this file, the benchmark comment on the middle fixed-cost case now has the wrong story. It says that case is mostly the cost of setting up a full table's bounds, every real solve pays that, but the build no longer happens there. I'll reword it to say that the case measures what a small search of a full table pays for its bounds, and that their tables are built only once a search has run a while. A test should check two things. A one-run search must not build the runs table. A long search must still build it and get the same result.